The view computes its "fit to window" scale in two places: once when it fits the frame on screen, and again when it reports what the fitted scale would be. Each copy does the same arithmetic: a 0.8 margin, taking the tighter of the horizontal and vertical directions, and falling back to one world unit when the structure has no extent. If someone tweaks the margin or the degenerate-extent rule in one place and not the other, the reported fitted scale silently stops matching what the view actually shows. There should be a single definition that both uses share, with behaviour unchanged.

Right now Fit() and FittedScale() each work out the scale on their own. Both take the client corner in logical units: right is positive and bottom is below zero. Both take the width and height of the world extent. When neither the width nor the height is positive, they treat both as 1.0. A direction with no extent gets HUGE_VAL so it never wins the min. The result is 0.8 times the smaller of right/width and -bottom/height. The only real difference is where the extent comes from. Fit() reads the view's m_worldXMin/XMax/YMin/YMax. FittedScale() reads the frame's m_xMin/m_xMax/m_yMin/m_yMax, and it first returns 0 when there is no frame or when the corner is not strictly positive in x and negative in y.

I'll move the arithmetic into a small free function in an anonymous namespace. It takes the two corner coordinates and the two extents. Both callers then compute their own extents and pass them in. A member function isn't needed, since the calculation touches no view state, and a file-local helper keeps it out of the header. I'm keeping the early return and the guards in FittedScale() at the call site, because they are about whether a frame and a usable client area exist, not about the fitting rule. The comment about a single node or a point-zoomed window moves to the helper, because that is where the fallback now lives.

On edge cases: the zero-extent fallback and the HUGE_VAL handling must carry over exactly. When only one direction is zero, the other direction decides. When both are zero, the scale becomes 0.8 times the smaller of right and -bottom. Fit() still sets m_screenCx/m_screenCy and the world centre as it does now. Only the scale line changes.

A test should check that Fit() and FittedScale() agree for the same frame and client size when the view's world bounds equal the frame's. It should also cover a single-node frame (both extents zero), a horizontal-only or vertical-only structure (one extent zero), and an ordinary rectangle where each direction in turn is the tighter one. FittedScale() should still return 0 with no frame or an empty client area.